The card, its right-click menu, the traffic history window and the allowance dialog speak only Chinese, so anyone whose system is set to another language gets an interface they may not be able to read. Users with a Chinese locale should keep seeing Chinese. Everyone else should see English everywhere: menu items, the counted-links submenu, the history window's title, summary, range selector and table header, and the allowance dialog. Numbers, dates and byte counts should read the same in either language. The command-line help should fit an 80-column terminal in both languages.

Today every user-facing string is written in Chinese, and nothing looks at the user's locale. The panel tests in this file check placement, frame strings, dragging and the context menu. None of them asks what language a label is in. Before I add English, I want a test that walks through the visible text in each language and fails on any leftover Han character.

The rule for picking a language has to be precise. I take the user's ordered list of UI languages, skip "C" because it is not a real preference, and let the first real entry decide. So {"C", "zh-Hant-TW", "en-US"} stays Chinese, and {"en-US", "zh-CN"} becomes English even though Chinese appears later in the list. An empty list means English, since Chinese is only for people who ask for it. Installing the language should report whether English was chosen. It must also be reversible: switching to English and then back to zh-CN has to leave no English translator behind, or a later test in the same process will see mixed text. The test will check this by reading the allowance dialog title after switching back and expecting "流量配额".

To collect the texts I build a SpeedView with the allowance item shown. I add three counted links (an Ethernet card with a PCI address, a docker bridge and a ppp link) through addInterfaceSubmenu, so the submenu's per-link labels get translated too. I skip the submenu's first three entries and read everything after them. Then I open a TrafficHistoryWindow over an empty, unloaded TrafficRecorder in a temporary directory. From it I read the window title, the "summary" label, the third range segment and the first column header of the app table. Finally I read the AllowanceDialog's title. The summary includes today's date, so I normalise any yyyy-MM-dd to a fixed day before comparing. With an empty recorder the English summary line should be exactly "Apps · 2026-03-04    Download 0 B · Upload 0 B · Total 0 B". That pins both the wording and the rule that figures are written identically in both languages.

Help text is a separate hazard. Chinese characters take two terminal cells each, so counting characters would be wrong. I measure each line of the English and Chinese help with reportCells and require at most 80 cells per line.

The same file also needs cleanup now that SpeedView loses mouseDown, mouseDragged and mouseUp. Those methods existed so tests could pass in screen points without synthesising events. The view should now convert positions to screen coordinates as soon as the events arrive, so the drag test has to send real QMouseEvents. I convert each screen point back to a Qt global position with scrPointToQt and use LeftButton held during press and move and released on release. The test still checks that the stored frame follows the program's own placement, not Qt's belief of (0, 0). It also checks that the saved string is "{{900, 600}, {216, 92}}".

The menu test narrows to the items that still behave as it describes. The login item is at index 4 and gets unticked. Quit stays an application shortcut owned by the view while the menu is open. I also want the test to assert that quitting is deferred: right after both triggers only the login report should be in, and quit should arrive only after processEvents. The PanelGeometry expectations, the default-corner and frame-string spot checks, and the fractional-frame check drop out of this file. Where they end up still needs a look, so nothing is silently lost.